The Python binding builds str objects from record text with its own small UTF-8 scanner. That scanner copies the decoding rules of our UTF-8 code and can drift from them. It only builds strings in place for the Basic Multilingual Plane and hands anything with four-byte sequences back to the host decoder. I want the UTF-8 code itself to report how many code points a text holds and the largest of them, and to write those code points out as 1-, 2- or 4-byte units. The binding can then rely on one tested decoder for every plane.

Today `make_str` in the binding does everything itself. It scans for an ASCII prefix, then walks the rest, accepting two-byte leads from 0xC2 to 0xDF and three-byte leads from 0xE0 to 0xEF. It rejects overlongs below 0x800 and surrogates after assembling the value. Any other lead goes to `new_text`. A lambda then rewrites the same bytes into 1- or 2-byte storage, and it trusts that the first pass already validated everything. So there are two hand-written decoders beside `decode`, and none of them is covered by the UTF-8 truth-table tests. That duplication is the real problem. The BMP-only limit is a side effect of it.

My plan is to put the work in the UTF-8 header, built on `decode`. A `measure` returns an `Extent` holding a well-formed flag, the code-point count and the largest value. A templated `write_units` writes each code point as one unit of whatever width it is given and returns the same `Extent`. The binding then measures once, allocates with the largest value, and writes into 1-, 2- or 4-byte data. That keeps one definition of well-formedness. I prefer this to patching the binding's scanner to accept four-byte sequences, because that would add a third copy of the rules. Since two-byte sequences are the commonest non-ASCII case, I also give them their own early branch in `decode`, ahead of the general length and range logic, so the shared path is not slower than the scanner it replaces. How the binding's new string builder (probably behind `new_optional_record_text`) calls these still needs a look.

The edge cases need exact contracts. An empty text is well-formed with zero code points and largest 0. On malformed input, `measure` returns false with the rest zeroed. `write_units` stops at the bad sequence and reports what it had written so far, with the flag false. A value too wide for the unit is cut to its low bits. That is acceptable only because the caller picks the width from what `measure` said, and I document it as such. The output buffer needs room for as many units as the text has bytes, or as many as `measure` counted.

The tests should pin down several things. `measure`'s flag must follow the truth table over `placed_forms()`. Each valid form must measure as one code point whose largest equals its value. `write_units` must agree with `measure` everywhere: the same flag, and the same count and largest when the text is valid. I also want a randomized round trip. It encodes values drawn from the table plus some Latin-1 and BMP picks with `append`. Some rounds are capped at 0xFF, some at 0xFFFF, and some run up to 0x10FFFF. Each text is then measured and written back in each unit width that its cap allows: char32_t always, char16_t when the cap is 0xFFFF or lower, and unsigned char when it is 0xFF. The written values must equal what went in. That last check is what proves the UCS-1 and UCS-2 paths the binding depends on.